Several test files each carry their own copy of the helper that finds a dialog button by its text and the helper that renames a line by clicking it and typing. The copies have drifted: some return null when the button is missing and one aborts the run. One shared, consistent version is wanted so a missing button fails clearly everywhere.

This main-window test file defines file-local renameLine and buttonNamed. The program-sim test has an identical renameLine. The panel-sim helper exports a buttonNamed that returns nullptr when nothing matches. The preset dialog test has its own button() that calls qFatal instead. A null return only surfaces as a crash when the caller dereferences it with ->click(). The qFatal version names the missing text, so I want that behaviour everywhere. I'll move both helpers into the shared test header and its source file. buttonNamed takes a const QWidget*, which suits both dialog pointers and const dialogs. renameLine becomes a template on the line-name type, so it works for Alias and probably for any widget with an editor() accessor, without the header having to include the widget headers.

With those in place I'll drop the local copies here and in the program-sim test. I'll drop the panel-sim declaration, its definition and the QPushButton include that only served it. In the preset test I'll rename the button(...) calls to buttonNamed. Any caller that checked for a null result needs a look, because a missing button now ends the run. While here, I'm also wrapping one overlong QStringList line in saveImage. The existing tests already exercise these helpers, and they should behave the same when the buttons exist.